The round trip through the sample game misses several faults a player sees at once. A name longer than the character screen's name box is not held to the form's limit or shown sensibly. The start screen neither stands on the start menu's backdrop nor shows a difficulty chosen. The world looks darker behind the in-game menu than in play, and the talking head's face in the notices is left dim. I want the end-to-end run to catch each of these, so they cannot come back unnoticed while the unit tests still pass.

The round-trip test drives the staged game through the start menu, the options, the load screen, a new game, the dialog and the in-game menu back out. It checks what lands in tesk.ini, that the start menu's shot differs from the world's, two dialog pixels, and the HUD's notices. It never checks the character screen's name box, the start screen, or how the world is lit. Those are exactly where the fixes I am making elsewhere go: the box's text in the middle of its height, the first difficulty lit, and the world pass starting with the rasterizer's lighting off. Unit tests pin each of these in isolation. Only the staged run shows that a real form, script and frame agree.

For the name box, pixels are a poor witness, because I need the text itself and where it was drawn. The input file's `record` already writes a "NAME.calls" recording, and recorded_frame.h can read its last frame. So I will write a small helper, WidgetOf. It finds the piece by widget name, takes its rectangle, and collects the texts drawn under that piece's index. A piece without a rect is skipped, and if the name is missing the helper returns an empty widget. The ASSERT on exactly one text then fails clearly rather than reading junk.

The name is "Bartholomew-Higginbotham Fairbanks": 34 characters, the hyphen among them, so it exercises the minus key. The form caps the box at 31, so the kept name is the first 31. I will check four things. The drawn line is shorter than the kept name, because the box is narrower. It is a suffix of the kept name, meaning the end up to the caret. It lies inside the box's rect. Its space above and below differ by at most one pixel, which allows for odd rounding. The doctor file must bear the kept name, and running carry-view on it must print "doctor " plus that name. That proves the truncation reached the data and not just the display.

For the start screen, I compare it with the start menu's shot at one point instead of naming a colour. That point must not be the clear colour, and it must match the menu's backdrop. For difficulty, I sample each button's fill four pixels in at mid-height, using the recorded rects so the form's layout is not hard-coded. Normal must differ from hard, and hard must match SG_GO, a plain button. That stays true however the skin colours change.

For the light, the exam room's bed and patient sit right of the menu, in the region 680, 320, 180 by 70. The brightness there in play must be within 10 % of its brightness behind the menu. The talking head's face in the notices, 40 by 40 at 492, 660, must be brighter than 128. Relative and threshold checks tolerate frame-to-frame motion while still catching the rasterizer's own light cutting the face to a fifth of its colour.

The fixture becomes RoundTrip, an alias of SampleRun, so this slow test can be filtered on its own. round-trip.events probably needs to type the long name and to record the character-light, start-screen, in-play and game-menu frames beside notices. I still need to check which of those it already records.